The lock rule decides whether the program opens straight away or asks for a password. It does this by reading a hidden label that is filled from a cached query of the password row. If another program changes that row, the change counts only after someone reloads the query. The rule should reflect the row as it is stored at the moment, with only a clear "0" counting as off. The test should check that rule directly rather than a hidden widget.

Today `Tmain::applyLockRule` compares `Fr_wel1->bsSkinDBText1->text()` with "0". The label is filled from `DataModule2->Query_qx_ub`. So the lockRule test has to call `Query_qx_ub->reopen()` after editing `qx_ub`. It then asserts the label's text and that the label stays invisible. The test is pinning a display detail of the cached query, not the rule itself. I am moving the decision onto the store, which reads the row whenever it is asked. `applyLockRule` then calls `data_->passwordIsOff()`, and the forced reopen is no longer needed. Tset_mima and the welcome frame drop their hidden labels the same way.

In the test I remove the reopen call and compare `s.f().DataModule2->passwordIsOff()` with `state == 0`. This covers the cases that must not count as off: the row is deleted, or ub2 is null, damaged or empty. The test checks this through the store before the main window is shown. The later part of the test, which checks the visible groups on the welcome frame, stays as it is. Store-level tests separately pin down on, off and in-force for each damaged or missing row.